The update dialog's failure test does not cover three downloads the updater must refuse: an installer signed under the CA that TLS trusts, one under an intermediate CA limited to servers, and one longer than its announced length. Each should prompt the failure question and start nothing.

EveryFailureAsksAndStartsNothing walks a list of download URLs that should all fail. For each one, the dialog should ask the failure question and no installer should run. The server now signs installers with a code-signing CA of its own, separate from the CA that TLS trusts, and it offers two new variants. With tls_ca, the publisher's subject comes from the TLS CA, so the chain should not reach an installer anchor. With ca_no_usage, an intermediate CA that may certify servers only issues the publisher's certificate.

I add both variants to the list, next to foreign, with a short note on tls_ca. I also add a short-length download. Here the server probably sends more than the length it announced, and piece=16384 probably makes it send the body in chunks of that size, so the overrun shows up across reads rather than in one. The loop itself needs no change, because each entry must ask and start nothing.